When converting many programs, the findings the checks raise are kept in memory and printed only after the whole run has ended. On a long batch the user sees nothing until the end, and the stored findings can grow without limit. Each program's findings should be reported as soon as that program is done. Convert and modify should report their endings the same way, with the same exit codes and messages as today.

Right now RunConvert sets up an InterruptGuard and calls ConvertPrograms with its token. Only after the call returns does it print everything to std::cerr: PrintFindings over result.findings, an unlocked-folder warning for each folder, and one line per failure. Then it picks the exit code. A cancel returns interrupt.ExitStatus() after printing "interrupted; the program in progress was not written". A refusal or any failure gives kExitFailed, and check mode also fails when there are findings. RunModify has an almost identical copy of this tail. ConvertPrograms now takes an optional FindingsObserver* and, when given one, sends each program's findings to it as the program finishes, leaving the result's BatchFindings empty.

So I'll move this shared tail into a RunReport. It owns the interrupt handling and hands out cancel() and findings() for the run. It then builds its output and exit code from an Ending that holds the failures, the cancelled flag, the interrupt text, failedBefore, findingsFail and the unlocked folders. Convert passes the ConsoleWindow to it, probably so streamed findings don't collide with the progress display. I'll keep one helper rather than two copies, because the exit rules have to stay in step. I still need to check that check mode fails on findings the report saw, since the result's list is now empty. Tests should cover that findings print while the run is going, that check mode with findings exits kExitFailed, that a refusal fails, and that a cancel keeps both its message and its exit status.